Reloading PLUs is slower than it should be. For every PLU, the first line of the commodity or description text block is copied out, decoded into a QString, and then, when it goes to the database, turned back into UTF-8. The same happens when records are encoded: text fields, packed-decimal fields and EAN data are copied and converted many times. We want the first line to be available directly as UTF-8, the form the database stores, and these hot paths to work on views of the bytes without copies. The results must stay exactly as they are today, including the errors thrown for malformed blocks.

Today LenBytesToText checks the block (under 4 bytes or a zero length byte gives an empty result, and a first line longer than the block throws a CodecError with the byte counts) and then copies the line out with mid. textBlockFirstLine takes that copy, truncates it to 100 bytes when limitTo100 is set and the line is longer than 101, and runs it through a local fromAnsi. That function scans for any byte at or above 0x80 and decodes through codecState().firstLines when it finds one; otherwise it uses Latin-1. A caller that wants UTF-8 for the database has to call toUtf8 on the QString, so pure-ASCII lines pay for a copy, a widening to UTF-16 and a narrowing back.

My plan is to move the bounds checks into an anonymous-namespace helper that returns a QByteArrayView, using sliced instead of mid. LenBytesToText keeps its signature and becomes a thin toByteArray over that helper, so the error text and the empty cases do not change. A second helper applies the 100/101 rule to the view. textBlockFirstLine and a new textBlockFirstLineUtf8 both build on it. For ASCII the UTF-8 variant returns the bytes as they are, since they are already valid UTF-8. Only non-ASCII lines still go through the kept converter and toUtf8. I will swap the hand-written ASCII loop for text::isAscii from the Ansi header. It is probably equivalent, but I need to check that it treats 0x80 and above the same way. I considered keeping only the QString path and converting at the call site, but that keeps exactly the round trip I am trying to remove. I also keep the decoder taking a QByteArray and copy only in the non-ASCII case, which should be rare.

textBlockLength changes to take a QByteArrayView. Existing QByteArray callers convert implicitly, and the encoder can then pass the view it gets from row.view directly. The header needs QByteArrayView included and the new declaration added. The call site in the recordset helper that writes first lines to the database probably needs switching to the UTF-8 variant, and I still need to check that.

Tests should cover the empty results for blocks under 4 bytes and for a zero length byte, and the overrun CodecError. They should check truncation at 101 versus 102 bytes with limitTo100 set, and that limitTo100 off leaves the line untruncated. Finally, the UTF-8 variant must equal textBlockFirstLine(...).toUtf8() for both ASCII and high-byte lines.